When the checker refuses to run because its list of actions is empty, it still builds its tray icon: picture, tooltip and menu hook-up are all set up in the constructor, even though the icon is never shown and the program shows an error and ends. The tray icon should exist only once the checker actually settles in the tray. A start that refuses to run should leave the desktop tray alone entirely. A normal configured start should look the same as today: a visible icon with the "Quorlin" tooltip and the program picture.

Today TrayController keeps the QSystemTrayIcon as a plain member and sets its icon, tooltip and context menu in the constructor. icon() hands out a reference. So every controller has a fully set-up tray icon, whether or not load() ever gets as far as showing it. The empty-list test can only check that the icon isn't visible. It cannot check that nothing tray-related was built. Setting up a QSystemTrayIcon probably already does platform work, such as looking for a StatusNotifier host or an XEmbed tray. A run that immediately ends with "Quorlin Error:" has no reason to do that.

I want the icon created on the path where the checker settles in the tray. It gets its picture, the "Quorlin" tooltip and the menu there, and icon() returns a pointer that stays null until then. I could keep the member and just never show it, but that leaves the setup cost in place. It also leaves the tests unable to tell "never built" from "hidden". With a pointer, the empty-list case can assert that icon() is null outright.

Edge cases matter. unload() and the exit path hide the icon, and the tests read icon()->isVisible() from inside the ended handler and again after ended. So unloading must hide the icon rather than delete it. Any path that runs without a successful load must also tolerate a null icon. Every caller that used icon(). outside the empty-list case now needs icon()->, including the tray-menu, desktop-tray and startup tests. The tests should pin down four things: no icon after an empty-list start; visible, titled and with a non-null picture after a configured start; hidden but still present at ended; and its context menu still being the controller's menu.